Message, question, input and error boxes can open behind the windows that stay on top, or with no owner when no window of the program is active. They should always appear above every window of the program, belonging to the right window. The new CSV export also needs a save-file prompt that behaves the same way.

Today the boxes go through the static QMessageBox and QInputDialog helpers, with a parent taken from QApplication::activeWindow(). When no window of the program is active, that parent is null, so the box floats unowned. Nothing lifts it above windows flagged to stay on top, so it can end up hidden behind them while it blocks input. I want one parent rule: the active window, or the main window as a fallback. QtDialogs therefore keeps a QPointer to the main window, so it goes null if the window is destroyed, and whoever builds QtDialogs has to call setMainWindow. The parent rule and the flag setup become free functions, DialogParent and PrepareDialog, so other code that opens dialogs can use them too.

The static helpers give no chance to set window flags, so I build the dialog objects myself. PrepareDialog calls setParent before it adds WindowStaysOnTopHint, because reparenting resets the flags. It also makes the dialog application-modal.

The new saveFileName seam does the same for file dialogs, and FakeDialogs records it as a SaveFile kind. Tests should pin scripted save paths, treat cancelling as nullopt, and count an unanswered prompt as unexpected.